When a player's laser beam strikes the level-one boss at its head, the whole tower should flash, just as it does when shots hit. The boss fight test does not check this today, so the beam's hit feedback could break without anyone noticing.

The weapon test walks each row through shots, then a beam, then a shield, checking health and score after each. Nothing but `beam.impactVisible` checks the visual hit feedback for the beam. The earlier shots in the same row have probably already set the tower's flash, so simply checking the flag after the beam would pass even if the beam flashed nothing. I fetch the tower with `currentBossLvl1` on the engine's world and clear `flashOn[BossLvl1::TOWER_FLASH]` before the beam fires. After the beam has run its updates, I expect the flag to be true again. I still need to check that the game code sets this flag when a beam hits the head.

Not every row is necessarily a level-one boss, so `currentBossLvl1` may return null. I guard both the reset and the check on the tower existing rather than failing other bosses' rows. The health of 8.5 and the score checks stay as they are. The assertion message says the beam at the head flashes the whole tower, so a failure explains itself.